When a folder is scanned for its management file, the code tries the Project name (".itm") first and then the other extension, and each try is a full read attempt. Most folders have no Project file, so nearly every folder pays for a read that fails. Over a tree of hundreds of folders this waste adds up. Callers need a cheap way to ask whether a file exists under its name exactly as written. The check should give the same answer as a read would, whether the path is looked up below the folder this thread holds open or by its whole path.

Right now `OpenAsWritten` does two jobs. It decides whether the logical path lies below the folder this thread holds open in `t_readsBelow`, which means the path is longer than the folder plus a separator, starts with the folder, and has a backslash right after it. Then it opens the file, with `openat` on the held descriptor and a UTF-8 relative path with slashes, or else with `open` on the whole native path. A cheap existence check needs the first job but not the open. Copying the prefix logic into a second function would let the two drift apart, so I split the resolving out. The new helper returns a base descriptor and a path. For the fallback the base is `AT_FDCWD`, so `openat` and `faccessat` both cover both cases with one call each.

The path string has to outlive the helper's return. I keep it in a `thread_local std::string` and return a pointer into it, and I say in the comment that it is valid only until the next call on this thread. Callers use it at once, so that is fine. To fill that buffer without a temporary, I add `AppendUtf8` to the text module and have `ToUtf8` call it. `AppendUtf8` keeps the worst-case sizing and trims at the end, and it writes after whatever the string already holds, so I clear the buffer first. `ReadBytesAsWritten` keeps its error handling; only the open changes.

`ExistsAsWritten` is `faccessat` with `F_OK`. A folder counts as existing, which differs from a read, where a folder gives access denied. That matches "something is there". The header comment on `ReadsBelowFolder` should name both functions. The caller in `ReadManageFileAsNamed` checks for the ".itm" file first and falls back to the second extension. The test should check that a look below the held folder agrees with a look by the whole path, for a present file, a missing one, and a path outside the folder.